Several source files still have lines wider than the project's column limit, which looks like about 100 characters. They also keep one-line function bodies, single-line if/else branches and one-line case labels that the formatter would split. The code should be reformatted to the project's style so diffs stay clean and readable. Behaviour must not change.

In this header, the LayoutMarkup declaration carries its parameter list in a line that runs past the limit. The trailing comments on the first four MarkupRun fields also line up at a different column from the comments on elided, width and height. I want to rewrap the declaration so that height starts the continuation line, and shift the earlier comments so all seven fields align. Nothing semantic moves: member order, default values and signatures stay the same. I am not hand-tuning anything, so running the formatter over the whole tree is better than patching only the lines I notice.

The same pass touches other files in the same way. It splits one-line bodies such as ColorOf, Ltrb and the CMListCtrl accessors, breaks if/else and case statements onto their own lines, and wraps long signatures like CMButton::Skin and the CMsgDlg constructor. There is no new test to write. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.